A mailing run today sends every message over the single SMTP connection it is given, one after another. For larger mailings this is slow, and the run settings already have a number of connections that the run ignores. The run should be able to spread its messages over several SMTP connections at once when more than one is configured. Each message must still be classified, logged and recorded with the reply of the connection that carried it. With a single connection, the run should behave exactly as before.

The queue sender, SendQueue, feeds the client's MailQueue from a lambda. If a pending first recipient exists, it uses that. Otherwise it calls ProcessMessages and NextMessage. Then it calls HandOut to bump the attempt, update the view and stamp FLastSend. Finally, inside the lambda itself, it builds the message with Message(FClient, ...), takes ++FLastId and puts the recipient into FInFlight. All of this assumes one TSmtpClient held by reference as FClient. Delivered, Classify and Record then read LastReplyCode, LastResponse, Unconfirmed and NotSendable from that same client.

To drive several connections, each on its own client, the run must stop assuming FClient is fixed. I keep the caller's client as FOwnClient and make FClient a pointer that starts at it. While one connection's result is handled, FClient can point at that connection's client, so Classify and Delivered read the right replies. Every FClient. becomes FClient->.

The other thing connections need is a way to take the next message outside SendQueue's lambda. So I move the message building, id assignment and FInFlight entry into HandOut, which now takes the recipient by value and returns the id. I add NextForClient, which runs ProcessMessages and NextMessage and hands out when the result is TNext::Message. It also returns the wait and the TNext, so a connection can tell "pause" from "done". SendQueue's lambda shrinks to those two calls and keeps its old behaviour. I considered a separate copy of this logic for the threaded path, but the attempt counting, FLastSend and id assignment must stay identical on both paths. Message is built from FOwnClient because the message content does not depend on which connection carries it.

One edge to watch is ordering. The pending recipient must be handed out before pending.reset(), and the id must be assigned before the client sends. Tests should check that a single-connection run gives the same ids, attempt counts and log rows as before. They should also check that a pending first recipient is sent first, and that a non-Message result from NextForClient ends the queue. The header needs the new declarations, and the multi-connection walk lives in its own file.